Every command that takes a secret has to add the --NAME-file and --NAME-env options to its own list by hand. The password commands and the passphrase commands each carry their own near-identical helper for this. The wanted outcome is one shared way to build a command's option list with its secret options appended, so the secret options stay consistent across command groups.

Today `secret_options(name)` looks up the name in its table of known secrets. It returns the PATH option and the VAR option, both `.secret = true`, or an empty list if the name is unknown. Callers then want their own options first and these two after, so the password file has `with_password` and the crypto file has `with_passphrase`. Each is a small loop that moves the secret options onto the end of a passed-in vector. That is the same glue written twice, and a new secret kind would need a third copy. I'll change the shared function to `with_secret(name, options)`: it takes the command's options by value, pushes the two secret options onto it when the name matches, and returns it. The order stays the same as before: the command's own options, then file, then env.

An unknown name now returns the options unchanged instead of an empty list, which matches what the old wrappers produced. Passing `{}` gives just the two secret options. The header comment and declaration change with the function, and both wrappers go away in favour of direct calls. The include path becomes "cli/args.h" to follow the directory moves. A test should pin down that the caller's options come first in their original order, then the file and env options marked secret. It should also check that an unknown name returns the input untouched, and that `takes_secret` still sees these commands.